The end-to-end update tests repeat setup the shared fixture now provides. Several checks are also weaker than they look. The movie's date is compared with a source file on disk, not with the date the cabinet actually records. The thumbnail of a plain picture is never checked, and neither is the case where a movie's thumbnail file has gone missing. The unload test builds a shell command by hand. One download fault sits in the wrong test. The tests should pin the cabinet's recorded date and both thumbnail rules, and should read as plainly as the rest of the suite.

Today the first-update test stats `cabsrc/movie.asf` and expects the unpacked movie to carry that file's `lastWriteTime`. That only works while the fixture builds its cabinet from a folder that stays around. It also proves less than it should: it says "same as some file", not "the date the cabinet holds". The fixture's cabinets are now made by `MakeCabinet` in a temporary folder, with every member touched to 2001-02-03 04:05:06. So I turn that literal into a `std::tm` with `strptime` and expect `std::mktime` of it. A cabinet's date carries no zone, so the library probably reads it as local time. I set `tm_isdst` to -1 so `mktime` decides daylight saving itself and the test holds in any zone. This needs `<ctime>`.

Thumbnails get both sides covered. The test already checks that movie 201 gets `0000201.jpg`. I add that picture 102 is its own thumbnail, `0000102.png`. At the end of the test, after the second update leaves the files as they were, I remove `0000201.jpg` and expect `FLBGetThumbnail(201)` to return null rather than a path to nothing. I assert the removal itself succeeds, so a failure can't hide behind a missing file.

Every spelled-out `Ad("Flyerbank.dat")` becomes the fixture's `Dat()`. `StoredRecord` now delegates to `RecordIn`, which drops keys a section lacks. The record comparison for 201 still erases `Size` and compares the remaining keys. So a missing key will now show up as a difference instead of as an empty value, which I want.

The cancel test starts an update and polls `DataRequests()` in its own loop, with a 10-second deadline and 20 ms sleeps. The fixture now offers `StartUpdateUntilData()` for exactly that. I use it so the start and the wait live in one place. I still need to confirm that it also clears the message log and still asserts that `FLBUpdate` returned 1, as the inline version did. The unload test joins paths into a shell string with single quotes, which breaks on a path that contains one, and then decodes `WIFEXITED`/`WTERMSIG` by hand. Running `UNLOAD_HOST` through `Program({...}).Wait()` passes the arguments directly. I keep a message noting that a status above 128 means the host was killed by a signal, so that case still reads clearly when it fails.

In the fault test, the "held ad whose download breaks off keeps its old file" case with `cut-payload` doesn't fit a test otherwise about empty answers and list faults. It is probably better as a row in the fault table, which already checks that held ads stay whole. I need to check that the table does cover it before I drop it here. Taking it out has two knock-on effects. The `WriteManifest(false)` that case set up has to move in front of the `empty-list=3` run. And the expected count of `getlist.php3` requests loses the one request that run made, going from `1 + 6 + 10 + 1 + 4` to `1 + 6 + 10 + 4`.

What the tests should pin down: the movie's write time equals the cabinet's recorded local time; a picture's thumbnail is itself; a movie's thumbnail is null once its jpeg is gone; the saved catalogue doesn't change on a second update that fetches nothing; the list request count is exact; and the unloading host exits with status 0.